The MARLIX ODBC automation object only behaves correctly when our own code calls it. On Windows, real COM and Automation clients call every interface method with the standard calling convention. They pass interface ids by reference and use wide-character OLE strings, and the object's methods do not follow those conventions. The object also reports no type information. It does not answer for the standard ISupportErrorInfo interface, so clients cannot browse its members or pick up the error details it raises. The object should work for both our own callers and standard Automation clients.

Today every vtable function in this file is an ordinary C++ function. GetIDsOfNames and Invoke take a `const IID*`, and they use `uint32_t` and `uint16_t` for counts and flags. GetIDsOfNames builds a `std::u16string_view` straight from each `OLECHAR*`. GetTypeInfoCount returns 0, and GetTypeInfo answers DISP_E_BADINDEX. QueryInterface is the plain `ObjectUnknown::QueryInterface`, which only knows IUnknown, IDispatch and IID_MarlixODBC. That works when the platform's types happen to match our assumptions. It stops working under a real COM host: there the calling convention differs on 32-bit, REFIID is a reference rather than a pointer, and OLECHAR is `wchar_t`.

I want this to build on both platforms without ifdefs scattered through the file. So I route everything through the small runtime layer that the shared Unknown template, the class factory and the variant bridge are also moving to. Each method gets `MARLIX_CALL` and takes `MarlixRefIid`, which I turn into a pointer with `iidPointer` before comparing. Counts and flags become `MarlixUInt` and `MarlixWord`. Names pass through `utf16()`, and `MarlixVariantInit` becomes `initVariant`. `isNullIid` takes the passed form and converts it itself, so GetIDsOfNames and Invoke keep their existing checks unchanged. The `arrange` helper's `argError` parameter changes type to match Invoke.

Type information comes from the new type_info header. GetTypeInfoCount reports `typeInfoCount()` instead of 0. GetTypeInfo now returns E_POINTER for a null out pointer and otherwise hands the index to `typeInfo`. I still need to check that `typeInfo` clears `*ppTInfo` on a bad index, because this function no longer does so itself.

For error info, I make ComObject also derive from ISupportErrorInfo, with its own vtable set up in the constructor. That means the class declaration has to gain the second base. The alternative is teaching the Unknown template about multiple interface tables, but that is heavier than one override. So a local QueryInterface checks for IID_ISupportErrorInfo first, adds a reference and hands out the ISupportErrorInfo subobject. It only does this when `ppv` and the id are non-null; otherwise it falls through to ObjectUnknown, which keeps its E_POINTER and E_INVALIDARG answers. The ISupportErrorInfo thunks recover the owner through a reference cast, not a pointer cast. The interface pointer is never null, so a pointer cast would only add a pointless null check. Their IUnknown methods forward to the same QueryInterface and the same reference count, so asking the error-info interface for IUnknown gives back the main pointer and COM identity holds. InterfaceSupportsErrorInfo answers S_OK only for IID_MarlixODBC and S_FALSE for anything else, including IDispatch. A null id also gets S_FALSE.

The main vtable's first slot switches to the new QueryInterface so both tables agree. The class factory, the Unknown template and the variant bridge change alongside this to the same runtime helpers, and the client-side AutomationObject now passes `passIid(IID_NULL)`.

Tests should pin down the following. Querying ISupportErrorInfo succeeds, returns a pointer different from the main one, and shares the reference count. Querying IUnknown back through it yields the main pointer. InterfaceSupportsErrorInfo gives S_OK for the _ODBC id and S_FALSE for IDispatch. GetTypeInfoCount matches what GetTypeInfo can actually serve, and GetTypeInfo with a null out pointer returns E_POINTER. GetIDsOfNames and Invoke still resolve and call members when the null id is passed through the new form, and they still refuse any other id with DISP_E_UNKNOWNINTERFACE.